Requests for an account's current version in the database are coalesced, but only one read runs at a time. A request that arrives while a read is in flight has to wait for that read to finish, then for a whole second round trip before it gets an answer. Under steady load this roughly doubles latency. Requests should still share reads where possible, but a new arrival should not have to sit behind a read that began before it came in.

Today currentVersion takes a number one past r.started as the first read that could satisfy it. It waits until r.finished reaches that number. If no read is running it starts that read itself, with running as a bool. So a request that arrives mid-read cannot use the in-flight result, because that read began before it. It blocks until the read ends, and only then can someone start the read it needs. The fix is to let a bounded number of reads overlap. I'll make running a count capped by kVersionReadsAtOnce. Each starter claims its own number with ++r.started. The constant still needs defining near the class, probably a small value like a few reads. I'm keeping a cap rather than letting every request start its own read, so a burst still shares round trips instead of flooding the database.

With overlap, reads can finish out of order. A read with a higher number began later and saw at least as much, so I only publish value, error and finished when mine exceeds r.finished. A slower, older read then cannot roll the result back. After finishing, the starter need not break: its own read is numbered exactly what it wanted, so looping to re-check finished ends the wait as well. So I continue instead. Errors travel with the read that produced them.

Tests should check three things: a request arriving during a slow read gets a fresh read without waiting for the first; no more than the cap run at once; and a late-finishing older read never overwrites a newer value.